Today a page is held back from rewriting only when it is read-only, hidden or system. A page we lack write permission for, or one with other hard links, is not held, so rename runs still change entries that the page names. The page then keeps its old names and its links break. Any page that cannot actually be rewritten should hold what it names, and the hold message should say why.

Right now SitePageFile carries a bool canChange, which PagesOf sets from isProtected alone. ApplyHolds holds the names of a page only when that flag is false. Its message is fixed to "read-only, hidden or system". A page can pass that test and still fail to be rewritten. On POSIX this happens when the write bits are clear or access is denied for us. It also happens when the file has more than one hard link, because the safe update leaves such files alone. The entries that page names get renamed anyway, and its links go stale.

I'll replace the bool with a string, cannotChange, that gives the reason and means "changeable" when empty. That way the hold message can quote the actual failure, and the rewrite loop in SiteRename can test it instead of canChange. A separate pass, CheckPagesRewritable, runs after ReadPages and before ApplyHolds. It probes only the pages that have names and no reason yet, so pages that name nothing need no extra filesystem call. The probe itself lives with the rename helpers as CheckRewritable. On Windows it checks only the link count, since IsProtected covers the attribute cases there. The OpenEntry and fstatat failures on each platform also become reasons.

Tests should cover a page with no write permission, a hard-linked page, and a protected page keeping its existing wording. Each should check that the named entries are held, that the reason text appears in the message, and that a page naming nothing is never probed.